When a report or check in another process holds a station's history file locked, the scan cycle treats it as a recording failure today. The sample is lost, and an error is raised once and may come up as a modal box. A lock that lasts a short while should not lose data or alarm the operator. The samples taken during the lock should be kept and stored once the file is free. Only a file that stays locked for a long time should count as a recording failure, and the station's recording state should be visible alongside its connection state.

Right now RecordSample calls FRecorder.Record and treats any exception the same way. It reports the failure once per station through RecordingErrorReported and returns false, and the sample is gone. A history file that another process has locked for reading is a short, harmless condition, yet it follows the same path as a disk that cannot be written. Since the recorder can signal a lock with EFileBusy, I can catch that case on its own.

For a busy file I want the station to keep its samples in PendingSamples and mark itself RecordingBusy. I note BusySince on the monotonic clock, because wall time can jump. I also start one shared single-shot retry timer at kSampleRetryMs. Its handler, SampleRetryTimer, goes through the stations and calls StorePending. I prefer this timer to a retry on the next reply, so the window goes on at once and the backlog drains soon after the lock is released. Within kBusyFailureMs the call reports success. Once the file has been locked longer than that, the busy message is treated as an ordinary failure. I split RecordSample into StoreSamples, which takes a null time for a retry, plus RecordingStored and RecordingFailed. That way both paths clear or set RecordingFailure the same way and call the new view hook ShowRecordingState only when the state really changes.

Tests should pin down several things. A failed store must leave the sample queued without queuing it twice. A later StorePending must store it under the next id. Busy must not be reported before the limit and must be reported after it. Recovery must clear the failure state.